The contrast check for texts does not flag a pale label when the label contains a picture character such as 📍 or 🔊. A light-cyan heading or a light-grey tip on a white background passes, apparently because the emoji's own strong colours are counted as if they were the text's ink. That hides real readability problems in labels that mix words with emoji. Pale words beside a picture character should be reported exactly as they would be without it. Properly dark text with an emoji must still pass.

The existing test for the contrast check covers disabled texts and icons with a plain fill. The word-measuring path in LookChecks::lowContrastTexts probably takes its colour from the pixels it finds in the label's area. An emoji glyph such as 📍 or 🔊 is drawn by the font engine in its own fixed colours, usually saturated reds or blues. Those pixels give strong contrast against white. If the check keeps the best ratio it finds, or lets those pixels dominate the estimated ink colour, a label whose words are 1.8 : 1 passes on the strength of the picture.

I want the words measured in the colour the label actually asks for, which is the WindowText of its palette. The emoji's pixels should not count, or at least should not be allowed to lift the result. I still need to look at how lowContrastTexts finds its ink colour. One way is to leave colour-glyph pixels out of the sample. The simpler way is to judge the label's declared text colour against the background sampled around the glyphs. The declared colour is what a designer controls, so it is the more honest basis.

The test builds a white window with three 14-pixel labels. One is a cyan heading starting with 📍, at about 1.8 : 1. One is a grey tip with 🔊 in the middle, at about 2.5 : 1. The third is a dark-grey tip with 🔊. The pale two must be named and the dark one must not, so the fix cannot simply flag every label that contains an emoji. The emoji also sits in different positions, leading and mid-text, so no single position is being relied on.